Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing field comments are spaced inconsistently, and some parameterised test tables and one-line test bodies are laid out differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn, and later edits to these tests pick up noisy reflows.

I want the access and routing tests, along with the other affected test files, brought into line with the formatter's output. No test, expected value or test name should change, so future diffs show only real changes.

The access and routing test file is correct but not formatter-clean. The expected 401 response, kAuthenticationRequired, is built from one long string literal followed by "+ std::string(kNoAuthPage)", and that line runs past the column limit. The EXPECT_EQ in AuthorizationTextInTheUriIsNoCredentials is also too long on one line. In CredentialsCase, the trailing comments on password and headerLines are padded to a wider alignment than the formatter uses. The NotFound instantiation places testing::Values on its own indented line after the INSTANTIATE_TEST_SUITE_P opener, which is not the layout the formatter chooses for that call.

Nothing is wrong behaviourally. The cost is that anyone who formats the file gets a large unrelated reflow mixed into their change. The sibling test files have the same drift: single-line TEST_P bodies that the formatter wants expanded, and Values tables packed or unpacked differently from its choice. Fixing only this file would leave the same trap in those.

I prefer to run the formatter over the whole files and accept its output, rather than hand-wrapping only the lines that look long. Hand-wrapping tends to disagree with what the tool would choose, and the next run would undo it. I also don't want to fence the tables off with formatter-disable comments. That would freeze the inconsistency and make these files behave differently from the rest of the test tree. Accepting the tool's layout, even where it packs several rows per line in one table and spreads them one per line in another, keeps the result stable under repeated runs.

The one place that needs care is the split of the long header literal into "...WWW-Authenticate: Basic " and "realm=\"Security\"\r\n\r\n". Adjacent string literals are joined by the compiler before the + with std::string(kNoAuthPage) is applied, so the expected bytes stay identical. The trailing space after "Basic" must stay on the first fragment, or the header text would change. In the NotFound table, the comment about climbing out of the program folder has to stay directly above the ClimbingDots row it describes. The ClimbingEncodedDots row, which gets wrapped across two lines, must keep its target and its shown path in the same order. The escaped backslash in the ClimbingBackslash expectation must survive unchanged. The same attachment applies to the comments inside the UnscrambleQuirks and RunningTime tables in the other files.

The other files need nothing beyond the same reflow. The response-kinds table, the pattern-matching table, the scrambling tables and the running-time table keep every row, value and name, and only their layout moves. The parameter-name lambdas stay the same; they are at most re-indented.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test keeps its generated name, such as Router/NotFound.AnswersTheNotFoundPageWithThePathEscaped/ClimbingDots, and passes with the same expectations. Running the formatter again over these files should then produce no further edits, which is the real check that the drift is gone.